The test disk that can be stopped or slowed does not cover the case of moving to the Trash. The disk cannot create or write files, so it cannot take a Trash record. It can slow folder listings but not every request, as a disk on a poor link would. It cannot count how many requests it has served. And a stall armed to follow a change always holds that change's own answer, so a test cannot let the change finish and stop only what comes next. Tests of removal on a disk that stops answering need all four.

Today the FUSE disk serves open, read, release, unlink, rmdir, mkdir and a few other operations, each going through `admit` on the shared State. `admit` refuses the watched thread's requests with EIO. It holds the others while `stalled` is set, either for every request or only for those that touch contents. `stallAfter` arms a one-shot trigger. When a Rename, Unlink or Rmdir whose name begins with the given prefix is carried out, `changed` sets the disk stalled for all requests and calls `hold(lock)` right away, so the caller waits in the kernel with the change already made. The only slowdown is `listingDelayMs`, which applies to folder listings. The only counters are `listings` and `watchedRequests`, which counts the watched thread's requests.

Trash tests need more than that. A Trash record is made by creating a file and writing it. Without `create` and `write` in the ops table, those calls never reach `admit`, so they can be neither stalled nor watched. I add `doCreate`, which opens the backing path with the caller's flags plus O_CREAT and the given mode, keeps the fd in `info->fh`, and reports the change as a new `Change::Create`, so a stall can be armed on a record's creation. I also add `doWrite`, which uses pwrite on that fd. Create goes through `admit()` as a name operation. Write goes through `admit(true)` because it touches contents, so a stall limited to contents holds writes but not creates. Release already closes `fh`, so the two fit with it.

For the stall that follows a change, the natural route is to reuse `stallAfter` with one more argument and not add a second arming call. The new `Hold` value defaults to `TheAnswer`, so existing callers keep the behaviour they have now. With `WhatFollows`, `changed` still clears the trigger and sets `stalled` with `Requests::All`, but it skips `hold`. The change is answered, and the next request meets the stall in `admit`. This models a disk that dies just after a step finishes, which is the point where removal code has to record how far it got.

The answer delay sits at the top of `admit`, after the watched-thread check and before the mutex is taken. A slow request then does not serialize the others or block `release()` and `stall()` from the test thread. The watched thread's requests are refused at once and are not delayed. That matches their purpose, which is that a fault shows up as a failure and not as a wait. The same goes for the new `requests` counter. It counts every admitted request, including those that go on to be stalled, but not the refused ones. A test can then see whether code went on touching the disk after it gave up, or how many calls one step cost on a slow link. Both fields are atomics, like `listingDelayMs`, so setting them needs no lock.

The build without FUSE needs matching stubs: the new `stallAfter` signature, `setAnswerDelay` doing nothing, and `requests()` returning 0. The header also gains the `Hold` enum, `Create` in `Change`, and comments describing the creatable, writable disk.

Tests should check the following. A file created and written through the mount appears in the backing folder with the same bytes. `stallAfter(Create, prefix, WhatFollows)` lets the create return but holds the next request until `release()`. The default still holds the change's own answer. `requests()` rises with each call. A set answer delay makes an ordinary request take at least that long.